The office layer can drive documents in the word processor, but it cannot produce a spreadsheet. The program needs to write workbooks through the same application it already runs: start a new, hidden workbook, name its first worksheet, fill it with values whose cell types are kept, and store it as an Excel 97-2003 .xls file. Text must stay text even when it looks like a number or a formula, and dates must be real dates. When the installed office has no spreadsheet part, this must be reported clearly rather than failing in some obscure way.

Today the interface describes one Application with its Documents: open, add, the active document, printing and quitting. Nothing in it creates a spreadsheet, so a caller that wants to export a table has nothing to ask for. I want a separate Workbook abstraction rather than stretching Document. Typing at a cursor, search and replace, and inserting pictures mean nothing for cells, and a workbook should not turn up in documents() or become the active document. So Application gets addWorkbook(), which returns a new, empty workbook that is not one of documents(). When the application has no spreadsheet part, it throws NotInstalled, which keeps the existing office::Error convention.

The Workbook stays small: isOpen, setSheetName, setCells, saveAs and close. setCells takes a 0-based top-left cell and one QVariantList per row. Rows may differ in length. The QVariant's own type decides the cell's type: an invalid QVariant leaves the cell empty, a QString is literal text, a bool is a Boolean, a QDate is a date, a QDateTime is a date and time, and any other number is a number. Taking a block at a time matters because cell-by-cell calls across the automation bridge would probably be slow. The header needs QVariant for this.

Every implementation has to gain the override. The fake keeps the sheet name and cells in memory, and it records every workbook the application adds. Its spreadsheet switch lets a test reach the NotInstalled path. Its save writes each row's cells as tab-joined text, one row per line, under a first line holding the sheet name. The fake's check() raises Failed once the application has stopped and NoDocument once the workbook is closed. The LibreOffice backend only throws Failed for now. Tests should pin down that rows overlay cells at the right offsets, that negative positions are refused, that a closed workbook is refused, and that NotInstalled is reported.